Automated end-to-end tests cannot drive the app's main window today, because WebDriver has no way to attach to it. Tests should be able to control the main window when explicitly switched on. Normal launches must never allow outside automation.

Right now create_window builds every WebKitWebView with only the shared web context. No view is marked as controlled by automation. So even after the context allows automation and a session starts, WebKit has no view that a session may drive. The shell options are gaining an automation switch, which the entry point sets from a "--automation" argument. The context side will enable automation and answer create-web-view with the main window's view. That means the view itself has to be created with "is-controlled-by-automation" set.

I'll set that property at construction, because it is a construct-time property. It should be TRUE only when options_.automation is on and the window's label is kMainWindowLabel. Every other window, and every window in a normal run, stays FALSE. The session handler never creates windows of its own, so only the main window needs the flag.

A test should check three things. With automation off, no view carries the flag. With automation on, the main view carries it and secondary windows do not. A WebDriver session should attach to the main window.